The securities boards document relays a host row hint to its own rows with a hand-written loop over security indexes. Other documents need the same walk over hinted rows, and it should be written once and shared rather than repeated, with unchanged results.

Today CSecBrdsDoc::UpdateDocument, inside the KvRelayRowHint callback, takes the smaller of hostHint.GetSize() and m_rowOfSecurity's size. It loops over every security index below that bound. For each one it looks up the board row and adds it to m_rowHint when the row is non-negative and hostHint.GetRow(i) is set. Deciding which host rows a hint marks, and clamping to the local table, is not specific to this document. Other relaying documents probably repeat it. So I will use a shared helper, KvForEachHintedRow, which takes the hint and the local size and calls back with each hinted security index.

Only this document's mapping stays local: look up m_rowOfSecurity and skip rows below zero. The helper must keep the bound exactly. Indexes at or beyond either size must never reach the callback, or the unchecked vector index would overrun. Other callers with the same pattern still need a look.

A test should pin down the existing behaviour:
- a hint longer than m_rowOfSecurity adds nothing past its end
- a shorter hint stops at its own size
- securities mapped to -1 are skipped
- only marked indexes produce rows